When a photo is renamed or copied by its date, the run trusts that the file at the path is still the one whose date was read. If another file takes that name between the read and the move, the other file is moved under the first photo's date and gets a wrong name, and nothing reports it. Only the file whose date was actually read should ever move. If another file has come to the name, the photo should be read and planned again a few times. After that it should fail with a clear "file changed" reason.

Right now `Apply` begins a turn, gets the date, plans a step and hands it to `Carry`. `Carry` calls `Rename`, `RenameAsPlanned` or `Copy` on the disk with just the source and target paths. Nothing ties the file that gets moved to the file that was read. The date reader opens the file at some moment. The rename happens later. If the name is swapped in between, the wrong file moves. Also, `Carry` only records a failure reason when the step failed. A reason for a step that went through is dropped.

The real fix is to carry the identity of the file that was actually opened for the date, not one taken from a look a moment earlier. So `ReadDateTaken` and the fast parallel reader report the identity of what they opened. The rename reader gets a `DateOfFile` that fills in that identity, and only when one was really read. Plain `DateOf` stays as a thin wrapper over it. The disk can then check that the source still matches before moving. It can also check after the move that what sits at the new name is the same file renamed. If it is not, it puts the file back and marks itself as changed.

`Carry` then returns false when nothing was done and the disk says the file changed. That "start over" case differs from a plain failure. I am putting the retry in `Apply` and not inside the disk, because a new attempt needs a new `BeginTurn`: a fresh date and a fresh plan for whatever file is now at the path. The disk cannot do that. I cap it at three attempts. On the last one the step becomes `Failed`, with its target reset to the source and `Platform::FileChangedReason()` as the reason, so a file that keeps changing cannot stall the run. If `BeginTurn` reports a stop during a retry, the outer loop still breaks just as before.

The plan shortcut needs care. `plannedStep` is moved into `step` when `asPlanned` holds, and its date only fits the file first read. So the shortcut is allowed only on attempt one, and later attempts always go through `pass.planner.Plan`. `plannedTarget` is copied before the loop, so the recorder's check still compares against the original planned name. The identity is passed only when `turn.date` is set. A step with no date read has no file to pin, and it behaves as before.

One edge case is a file that cannot be moved back after the wrong file arrived. The rename then stands and is recorded as made, but the disk leaves a failure reason. `Carry` must now record `TakeFailure` whatever the outcome, not only on failure, so that case is reported against the source. The header comment and signature of `Carry` change to match, with `read` defaulting to null so other callers keep today's behaviour. The disk side probably still needs a look to confirm that `Copy` and `RenameAsPlanned` reset and set the changed flag the same way `Rename` does.

Tests should cover these cases:
- Swap the file at the source between the date read and the move, then check that the original is not renamed, the new file is re-read and gets its own name, and the retry uses a fresh plan instead of the planned target.
- Keep swapping on every attempt, then check that after three attempts the step fails with the file-changed reason and the run goes on.
- Block the move back, then check the rename is kept and its reason recorded.
- Run a step with no date, and check it is carried without any identity check.